The command-line tool decides its exit status by reading refused-exchange labels back out of the UI. It cannot tell a blank memory's refusals from real failures. Reading, writing and tuning should report their own real refusals, so the exit code is right.

Today `readAllChannels`, `writeTickedChannels` and `goToChannel` return nothing. The command-line `outcome` helper therefore walks `radio.ui.refusedAt()` and skips a label only for a read, and only when `blankAt()` holds it. That makes the UI's labels the record of what failed. It can't express the real rule: a blank memory refuses memory to VFO on a read and refuses its selection on a write, and neither should count. Any other refused exchange on the same memory should count. I want each operation to report this itself. `ChannelReading` gains `refused` and `blank` flags. `readAllChannels` returns how many memories had a refusal without being blank. `writeChannel` returns whether everything except the memory selection was accepted, and `goToChannel` returns whether the switch to memory mode was accepted. `outcome` then takes a single `refused` flag.

Tests should pin down the edge cases. A plain blank memory returns 0. A memory that refuses some other exchange counts as 1, even though its row shows blank, unless it also refuses its copy to the VFO. The neighbouring memory that is truly blank stays uncounted.